Every benchmark hard-codes its repetition count, and some hard-code their iteration counts, so running the full suite for a quick check or a smoke run in CI always costs the full time. The counts should be scalable from outside the code, with today's values kept as the default.

The grid benchmarks BM_GridFillFromSnapshot and BM_GridRefillFromSnapshot are registered with Iterations(1) and a fixed Repetitions(15), using manual time and reporting only aggregates. Because the count is a literal, the only way to get a shorter run is to edit source. The same pattern repeats in every benchmark file: fixed repetitions of 3, 5, 7, 10 or 15, and in a few places fixed iterations such as 20, 50 or 100. I want one shared helper in the bench namespace that takes the current literal as its default and may scale it or override it. That is better than using Google Benchmark's own --benchmark_repetitions flag, which only applies to benchmarks that set no repetition count of their own and so changes none of these.

Where a benchmark has Iterations(1), the value stays as it is. Scaling a single iteration makes no sense. The helper must never return less than 1, because a count of zero repetitions or iterations is invalid. The same edit has to go into the multi-line macros, such as the client-search, LIKE and work-table macros. A test should check that the default values come back unchanged and that the floor of 1 holds under downscaling.